Marking the winners of a draw costs several database round trips for each winner. The row is marked first, then every row sharing the winner's number, with the ids of those rows read as well. Draws with many winners, around a thousand or more, need to be handled in bulk. The observable behaviour must stay exactly as it is. Every winner is marked, and so is every not-yet-won row sharing a winner's number. The ids reported as marked are exactly those, with none repeated. A mark that changes nothing anywhere in the draw still names that winner by position and undoes the whole draw. This must work on both SQLite and the server database.

Today `readPicked` runs `kSelectRow` once for each pick inside the transaction and gives up with `Taken` when a row is gone or already won. `markAll` then runs `kMarkRow` for each winner. It requires `changes()` to be at least one and otherwise builds the message "the mark of winner %1 (%2, id %3) changed no row in the database". After that it marks by number, and `noteSharing` collects the ids turned by each number through `kSelectSharing`. A draw of a thousand winners therefore makes thousands of separate statements. I want to mark in statements that cover many rows at once.

A single statement cannot carry an unbounded list of bound ids, because the database kinds probably cap the number of parameters. So the marking has to be split into groups, and a draw larger than one group is exactly where mistakes would hide. A row could be dropped at a group boundary, or its id reported twice. A winner whose number-mate was marked in a different group could go unaccounted for. That is the case I most want covered.

I considered marking by number only, which would need fewer statements, but a Null number names nobody, and such winners would go unmarked. The row mark has to stay first and still has to change every winner's row. The hard part is the refusal report. With one statement per row, the failing winner was simply the current one. With a grouped update, a short change count says only that some row in the group did not turn. The code then has to find which of its ids is still not won and map it back to its position among the picks, so the message keeps naming "winner N (name, id …)".

The edge cases follow from that. Rows without a number are marked by row and report only themselves. When both rows of a number pair are winners, the second must not appear again in the reported ids. A refusal can fall on a row picked early or late, so I want to try two refused rows, 7 and 1290, picked at different points. Either way the transaction must roll back completely: no flag changed and no draw recorded. The trigger that causes the refusal is written differently on SQLite and on the server, so both need cleaning up between rounds.

Alongside this, the benchmark and probably the window move from `store::LoadNotWon` into a vector to a list the draw code keeps, refreshed through `draw::RefreshNotWon`. The callers of the removed helpers still need a look to confirm nothing else relied on the per-row reads.

The tests use a fixture of 1300 rows, run on both kinds. Rows 1 to 650 share their numbers with rows 651 to 1300, and rows 1 to 10 have none. The first test draws 1100 winners and checks four things:
- each winner's name and number come from its own row;
- no one wins twice;
- the rows flagged '是' are exactly the winners plus every row sharing a winner's number;
- `markedIds` holds that same set, with its size equal to the set's size so nothing is reported twice.

The second test draws every row with a fixed seed while one row's update is refused. It expects `MarkChangedNothing`. It works out that row's position from `PickIndices` and `seedByTheRule` over the descending id list, and expects the message to contain "winner <position> (". It also checks that every flag is still '否' and that no draw was recorded.